The UI test files each carry their own private copy of a helper that finds a tree row by its exact text at any depth, and some tests instead call findItems directly, which checks top-level rows only. Every UI test should share one lookup so tests stay consistent and can reach nested rows.

Two test files define the same anonymous helper, Row(QTreeWidget*, const QString&). It calls findItems with Qt::MatchExactly | Qt::MatchRecursive and returns the first match, or null when nothing matches. Another test calls page.Tree()->findItems("Photo(1)", Qt::MatchExactly).first() directly. That call does not recurse, and calling first() on an empty list fails instead of returning null. The copies only exist because the shared UI test header has no such helper. I'll move Row into that header as an inline function next to the registration macro and ModalDriver, and include <QTreeWidget> there. I'm choosing inline in the header over a separate source file because every UI test already includes this header, and inline keeps a single definition across translation units.

After that, the local copies go away, and the direct findItems call becomes Row(page.Tree(), "Photo(1)"). The header comment should say that the lookup covers any depth and returns null when no row matches. The same cleanup probably applies to the duplicated directory-digest helpers; the tests should still find nested rows after the move.